Opening the owned-records table and then filling its name list runs a second SQL query over the same table, even though the rows were just read. Fill the list straight from the freshly opened table's rows when they match what the query would return, keeping order, selection and filtering unchanged.

Today RecordList::Refill clears the list and, when the table is active, builds a "select key, name from … order by key" query. It adds the table's filter when one is set, walks the result, marks the entry whose key equals CurrentKey(), and then sets the index and clicks. OwnedRecords::Open calls this right after table_.Open(), so rows that were just loaded get read a second time. I'll move the listing into a private Fill(current, fromTable) that either walks the table's records through RecordValue or runs the old query. A separate SelectNamed holds the pick-by-name step that Refill(selectName) and the new entry point share. The new entry point, used by OwnedRecords::Open, reads from the table only when the key field is of Key kind and the name field exists and is not Logical. I'm relying on row ids ordering the table the way "order by key" orders the query. Otherwise it falls back to the query.

Edge cases: an inactive table leaves an empty list; a missing field forces the query path. I still need to check that an open, filtered table's RecordCount and RecordValue cover only the filtered rows. A test should pin down that both paths give the same names in the same order, the same selected index, and the same name selection.